Script pages spend much of their time evaluating operands, and most operands are constants or local variable reads. Today every one of these goes through a virtual Execute call, even inside tight loop conditions and steps. The for loop, along with the other statements and operators, should read these simple operands more cheaply, and their results must not change.

In this file, CMetaFor::Execute runs its initializer and its step through ExecuteOrNull. ConditionHolds calls condition->Execute directly and treats a missing condition as true. Each call is virtual, so a loop like i < n with i++ pays several dispatches per iteration for plain literals and variable reads. The shared Evaluate helper reads the reach tag on CMetaExpr and handles literals and variable reads inline. Object and string literals, and anything it can't serve inline, still go through Execute. A null child gives null, the same as ExecuteOrNull. So I switch the initializer, condition and step to Evaluate and include evaluate.h. The !condition check in ConditionHolds stays because an absent condition means "loop forever", not "null is false".

Bodies still use RunBody, since they are statement frames and not expressions. Tests should cover a for loop with missing initializer, condition and step, with a literal condition, and with a local-variable condition, and check that iteration counts and break/leave behaviour stay the same.